When a looping or ping-pong clip object's time jumps ahead by a huge amount, ApplyKeyPoints replays every pass of the loop. This happens after a long MoveTime, or when a short loop goes without updates for a while. The replay can stall a frame and fire a flood of key-point sounds. Far jumps should finish quickly, play only a bounded number of sounds, and still land on the correct pose.

Today ApplyKeyPoints advances through the key points with Advance until base passes L. It then walks every key point up to t, calling ApplyState on each one, and this is where sound key points fire. With a 4-unit loop and a jump of two billion, that is hundreds of millions of ApplyState calls. The poses of all but the last passes are overwritten before anything is drawn, so nearly all of that work is wasted.

My plan is to skip whole cycles before the replay loop. A cycle is the span from the first to the last key point, doubled for ping-pong. If more than a fixed pass budget remains, I jump base forward by whole cycles and leave a couple of passes to replay. Skipping whole cycles keeps the phase and direction, including ping-pong's, so the end pose is unchanged. Once-type clips and zero-length cycles are left alone. The arithmetic must be done in int64_t so it cannot overflow. I prefer this to a closed-form jump because the existing stepping logic still produces the final state. A test should jump a short interpolated loop far past one period and check that the pose is correct and that at most the pass budget's worth of sounds play.